When recording the product fails at the App Paths step, after the product's own record has already been written, the rollback is incomplete. The record key is deleted or restored, but the company key under Software that the write created stays behind on a machine that never had it, and the App Paths entry is not restored either. A failed install should leave the registry exactly as it found it. That means no stray company key, an earlier record left exactly as it was, and the App Paths entry back in its previous state.

Today `recordProduct` saves three things before writing: whether the product record key exists, and its `MainProgram` and `Version` values. It then writes the record and afterwards the App Paths entry. On any failure it either deletes the record key with `SHDeleteKeyW` or rewrites or deletes those two values. The write probably creates the intermediate company key, Software plus the company name, along with the product key. Deleting only the product key therefore leaves the company key behind when it did not exist before. The App Paths key is never snapshotted, so a failure inside that write cannot put it back.

I want the rollback to cover all of that. I'll add a small `companyKeyPath()` helper and have `productRecordKeyPath()` build on it, so the two paths cannot drift apart. Before writing, I record whether the company key exists and capture the same state for both keys: the path, whether the key existed, and two optional string values. For App Paths the two values are the default value and `Path`. A single `putBack` lambda then handles either key. It deletes the key if it did not exist before. Otherwise it rewrites or removes each value. The company key is removed only when it was absent to begin with. I considered heavier options such as registry transactions or saving the keys to a hive, the way the uninstall-key restore does. That would be out of proportion for two keys holding two string values each, so I'm keeping the snapshot-and-restore approach.

Some edge cases matter. If the record already existed, the company key existed too, so it must stay untouched and the record's old values must come back. The App Paths key may fail halfway, after the key was created but before `Path` was written. The snapshot handles that, because it decides from the key's earlier existence and not from how far the write got. A program path longer than `MAX_PATH` is cut short by `lstrcpynW` when the folder is taken. That only affects the folder value and is not the failure I am after.

For the test I need a failure that happens only after the record is written. A program name of 300 characters plus `.exe` does it. The record accepts it as a value, but the App Paths key is named after the program and that name is longer than the registry allows for a key. On a clean machine the test checks that `recordProduct` fails and that Software\Ardenvale cannot be opened afterwards. It then records a normal program and tries the long name again. `readProductRecord().mainProgram` must still be the earlier path. While I'm in the test file, I'll rewrap the long assertion lines in the existing tests to the narrower width the rest of the code uses; their behaviour stays the same.